Two parts of the Windows platform code cannot really be checked by tests. First, the fake clock in the tests works out seconds since midnight with different arithmetic from the real Windows code. So the tests never see the values Windows actually returns, and a timed pause could end too early without any test noticing. Second, the fallback for an installer that needs administrator rights never runs under Wine, so nothing exercises it.

The fake clock should produce exactly what Windows would produce. A pause should last its full duration whatever millisecond it starts in. The elevation fallback should be reachable from tests.

Today `Win32Platform::SecondsSinceMidnight` reads `GetLocalTime` and adds hours times 3600.0, minutes times 60.0, seconds and milliseconds over 1000.0. The `FakePlatform` used in tests does something else: it takes `std::fmod` of `dayStartSeconds` plus `nowMs / 1000.0`. These are different floating-point computations, so the same instant can give slightly different doubles. The pause logic probably treats a reading below the stored start as midnight passing. A last-bit difference there can end a one-second pause at once, and the tests cannot show whether the real arithmetic has this problem.

My fix is to move the field arithmetic into one shared helper in its own header, `SecondsOfDay` in TimeOfDay.h. The Windows code calls it on the `SYSTEMTIME` fields. The fake rounds its day start to whole milliseconds, wraps at 86,400,000 ms, splits the result into hour, minute, second and millisecond as Windows would, and calls the same helper. Setup no longer needs its own `SecondsPerDay` constant. I should check that everything it relied on is now available from the shared header. The new test starts a one-second pause at every millisecond of a second, once near 36000 s and once near 86398 s, close to midnight. It checks that the fake's `nowMs` ends at 1000 or 1001 and no lower.

The second problem is the start path. `StartProgram` and `StartProgramFile` each build their own `STARTUPINFOW` and call `CreateProcessW`. `StartProgramFile` then reads `GetLastError` and compares it with `ErrorElevationRequired` before handing off to the shell's consent prompt. Wine never returns that error, so the fallback is never tested.

I could put process creation on the `Platform` interface. But the fake already replaces that whole interface, so that would not test `Win32Platform`'s own fallback. Instead I add a protected virtual `LaunchProcess` inside `Win32Platform` that keeps the shared startup settings. It returns 0 or the error code, so an override can report `ErrorElevationRequired` without touching the thread's last-error value. The command line is passed as a mutable `std::wstring&` because `CreateProcessW` may write into it. `StartProgramFile` keeps the quoted path and passes the application name separately, as it does now. A test subclass should return the elevation error and check that the shell fallback runs, and should return some other error and check that the result is `std::nullopt`.